The main window's pictures are decoded up front, while the title window is still showing. The warm-up step walks every prefecture piece and the coin just to have them ready. That is slow and often wasted. Image controls should decode their picture only when it is first shown or asked for, the way picture boxes already do, so the warm-up can shrink to the coloured map.

Today Image takes a ready QPixmap in its constructor and keeps it in picture_. Whoever builds one must therefore decode first, which is why warmUpMainWindow decodes every piece and the coin ahead of time. PictureBox already defers decoding. It keeps a mutable PictureSource and a mutable QPixmap, and its picture() decodes once and then drops the source. Rather than copy that mutable pair into Image, I'll move it into a shared DeferredPicture in deferred_picture.h. PictureSource moves there too, and both widgets hold one. Image's constructor then takes a PictureSource, and paintEvent goes through picture(), so the first paint decodes. After that the stretched_ cache behaves as before.

Callers that build Image from a pixmap need to pass a lambda instead. The stretch test is one of them; the other call sites still need a look. Once that is done, the warm-up keeps only kMapColored and the text preparation. The stretch test should still match the picture drawn stretched to its box. A test that the source runs once, and not before the image is first shown or asked for, would pin the deferral down.